The Debian package ships only the qrxctl man page. qrxconf and qrx-sim have none, and the one page that exists lacks most of the sections readers expect. The package also has no bash completion for qrxctl, no copyright file and no changelog, and its long description may not suit Debian's tools. On a minimal system the GUI window cannot open because no dependency brings in a Qt platform plugin. The package should document every program fully, carry Debian's required docs with a changelog that matches the version being built, and install everything the GUI needs to start.

Right now the package test lists the files it expects in the unpacked .deb. The list has the three programs, the desktop entry, the SVG icon, the mime XML and one man page, qrxctl.1.gz. The test renders only that one page with `man -l` and checks that it mentions "qrxctl" and "doctor". The dependency test checks the six Qt library packages that the programs link against. That is why a GUI package can pass the test and still fail to start: the platform plugin is loaded at runtime, so no linked library pulls it in.

So I want the test to describe the package we actually mean to ship. The file list gains man pages for qrxconf and qrx-sim, the qrxctl bash completion under /usr/share/bash-completion/completions, and /usr/share/doc/qrxconf/copyright and changelog.gz. These are what lintian and users expect. The packaging rules and the man page sources also have to change so these files really get produced. I'll still need to check how the existing man page is generated, because the qrxctl page apparently embeds each command's help text.

For the man pages I loop over all three programs instead of writing three near-copies of the same test. Each page must render with exit code 0. It must contain the standard section headings NAME, SYNOPSIS, DESCRIPTION, OPTIONS, EXIT STATUS, ENVIRONMENT, FILES, EXAMPLES and SEE ALSO, and each page must mention QRX_PASSWORD. I match each heading as a whole line, with a newline before and after. A bare substring match would wrongly pass on "NAME" inside ordinary body text, and would treat "EXIT STATUS" as present whenever the words happen to appear together in a sentence. This relies on man's plain output putting headings on their own lines. That probably holds when output is not a terminal, but I should check it. The qrxctl-specific "doctor" check stays: "doctor" still shows that every command's help is included. I add a check for "Exit codes: 0 success", so the help text's exit-code line reaches the page too.

I also add a separate test. The decompressed changelog must start with "qrxconf (" followed by qrx::toolVersion() and ") ". That catches a release where someone bumps the version but forgets the changelog entry. A failure prints the first 80 characters so the mismatch is easy to see. The same test splits the control Description field into lines. It requires more than two lines, so there is a real long description, and it requires every line to be at most 80 characters, which is what Debian's tools tolerate. One edge case: the field helper may or may not keep the leading space on continuation lines. Either way the 80 limit is the bound I care about.

For dependencies, I add qt6-qpa-plugins to the expected Depends set, with a comment explaining that nothing links it. The debian control file has to list it as well.

A few edge cases. The language-file entry stays conditional on the source tree having lng/en/lng.txt. Man page rendering depends on `man` being installed where the tests run, just as the existing check already does. Copyright is not compressed but the changelog is, and the test pins exactly that layout.